When the launcher finishes, it writes a start report to the administrator's report folder. Today only the first check that the folder exists is time-limited. Two things can still hang the launcher's exit for as long as Windows waits: the checks of which files the shared directory lacks, and the read, clean-up and replace of the report file itself. A share that answers once and then stalls holds the user there. Every request the report makes to the share or the report folder should be held to the configured time box, with 0 still meaning "as long as the system waits". A request that runs over should abandon the report silently, and the window should stay responsive meanwhile.

Right now the start report is built in `NewStartReport` and written in `WriteStartReport`, and the `ScopeExit` in `RunLauncher` calls them one after the other. While building, `NewStartReport` calls `IsFile` on the shared directory for each listed file whenever `ShareAnswered(outcome.result)` holds. While writing, `WriteStartReport` asks `AskShare(reportDir, timeBoxMs)` first. That probe is the only bounded step. After it come `ReadWholeFile`, `RemoveLeftovers` and `ReplaceFileWhole` inside `RetryWhileHeld`, and all of them are plain blocking calls on the caller's thread. A folder that answers the probe and then stops leaves the launcher stuck at exit. The same goes for a shared directory that stalls during the `IsFile` checks.

I don't want to wrap each call in its own probe-style thread. That would need one thread per request, and the write steps change files, so running them on a thread I might abandon halfway is no better than one worker that does the whole job. Instead I'll move all the report work onto a single thread through `RunBounded`, with a `RequestWatch`. Each touch of the share or the folder goes through `watch.Ask`, and the waiting thread gives up once one request has been outstanding longer than the limit. `RunBounded` pumps messages while it waits, so the progress window keeps answering. When it gives up, it cancels the worker's synchronous I/O. The worker then ends itself at its next contact with the watch. A timeBoxMs of 0 becomes `INFINITE`, which keeps the documented meaning.

The public surface shrinks to one call, `ReportStart`, which keeps the `noexcept` and the silent `catch (...)`. `NewStartReport` and `WriteStartReport` move into the anonymous namespace and take the watch. `ComputerName` stays public after them. The header comment gets merged and now says the report runs on its own thread and gives up on a slow request. The caller in `RunLauncher` switches to `ReportStart`, and I need to include `common/win32/TimeBox.h` here.

There are some edge cases to handle. The lambda passed to `RunBounded` must capture by value (`[=]`). The waiting thread can return while the worker is still running until its next watch call, so the worker must not reach back into the caller's `installation`, `components` or `outcome`. Exceptions inside the work are caught by the job and rethrown by `RunBounded`, and the outer `catch (...)` still swallows them. `RunBounded`'s bool result can be ignored, since giving up simply means no report. In `RetryWhileHeld` I wrap each attempt in `watch.Ask`, not the whole retry loop. That way the pauses between retries on a held file don't count as one overdue request, and each attempt gets the full limit. `AskShare` keeps its own time box, which stays consistent with the watch's limit.

Wrapped requests should sit at the outermost level only where it matters. The watch counts depth, and only the first `Begin` starts the clock, so nesting wouldn't hurt, but there's no need for it. `FormatStartReport`, `ParseStartReport` and `CarryFailure` are local work and stay outside `Ask`. Whether `Installed` on `exeDir` should also be watched probably needs a look. The installation directory is usually local, so I'm leaving it unwatched for now.

Tests should cover four things. First, a work function whose request outlasts the limit makes `RunBounded` return false within roughly the limit plus the polling pause, not the request's full length. Second, a limit of `INFINITE` never gives up. Third, `missingOnShare` is still filled when the share answered and a file is absent. Fourth, a previous report's failure is still carried over when the new start also failed. An exception thrown by the work should also reach the caller through `RunBounded`.